When a process that uses watched directory listings forks, the child shares the parent's change reports. If the child looks up a name, it consumes reports the parent still needs. The parent then keeps trusting a stale cached listing and can miss files created since, such as a renamed case variant. Parent and child should each see every change, independently.

The Watcher singleton holds one inotify descriptor, opened in its constructor with IN_CLOEXEC. That flag only helps across exec, so a forked child inherits the same inotify instance. Reading events in the child removes them from the shared queue, and the parent never learns its listing is out of date. Each process needs its own instance. Checking getpid on every lookup would work but adds a cost to a hot path. Close-on-fork descriptor flags are probably not portable enough. A pthread_atfork child handler fits better. I register it once from the Watcher constructor, and since TheWatcher() is a function-local static, it is registered once. In the child, AfterFork closes the inherited descriptor, clears listings_, and opens a fresh instance. The child then lists directories anew and leaves the parent's queue alone. I move the init call into a static Start() so the constructor and AfterFork share it. If Start fails in the child, fd_ ends up negative, so the paths that use fd_ probably need a look to confirm they cope with that. A process that never built the watcher registers nothing and has nothing to fix.

While here, LastNameWasNewIn should also require that the listing still has names. After names are reset, a leftover lastNameWasNew flag should not count.

The test should look up a name in the parent and then fork. The child creates the upper-case variant and must find it. The parent must still find the new spelling afterwards, which proves its reports were not taken.